The system certificate check accepts server chains that OpenSSL's own TLS clients reject. Examples are a leaf whose extended key usage allows only client authentication, an RSA-1024 key, and a SHA-1 signature below the trust anchor. It should hold a server's chain to the same policy those clients apply: the TLS-server purpose and security level 2. A library that cannot apply that policy must still load and make TLS sessions, but its system check should then refuse every chain rather than accept on a weaker standard.

Today VerifyLeaf initialises a store context with the system store, the leaf and the untrusted helpers, then calls X509_verify_cert with no purpose and no security level. OpenSSL's default verification therefore passes chains that a TLS client would refuse, and the check and curl disagree on them. The fix is to set the TLS-server purpose and auth level 2 on each store context before verifying. That takes three more functions in the table: X509_STORE_CTX_set_purpose, X509_STORE_CTX_get0_param and X509_VERIFY_PARAM_set_auth_level. The level's setter exists only from 1.1.0 on, so the 1.0 interface never has it.

These entries must be optional. Making them required would stop old libraries from loading at all, and they only matter to the chain check. HasCheckFunctions then also requires all three, so a library missing any one gets the "cannot check" result (-1) while its TLS keeps working. A second kind of failure happens at run time: the purpose setter returns something other than 1, or get0_param returns null. I treat that as a verification failure with no named reason. It becomes -1 and then the generic "other" verdict, 24 with 0x400, so the check never falls back to unpolicied verification.

The fake-library test should cover each path, and each case should still show sslinit 0 and session 0. The later interface and a 1.0 fake given every name should verify ("chaincheck 0 0"). A 1.0 fake without the level setter, and fakes missing the purpose setter or get0_param, should give "chaincheck -1 20". A purpose setter returning 0, or get0_param returning null, should give "chaincheck 24 400". The loader and HTTPS tests, the latter using curl as the oracle, already have matching updates.